Lending several books at once, or giving them back, does not undo cleanly. Annulla takes back one cell at a time, so undoing a single return needs two steps. The loans table (`prestiti`) is not restored at all, so the history of loans keeps a return date or a loan row that the grid no longer shows. Each lend or return command should be one step of Annulla and Ripeti, named for what it did, for example "Annulla prestito di 3 libri a «Marta»". Undoing it should restore the loans table along with the grid. If another program has changed one of those books since, the whole undo should be refused, with a single error and nothing changed.

Today `LoanTools::lend` loops over the chosen books. For each one it calls `shown->update` on the `prestato_a` and `prestato_il` columns and then `catalogue::recordLoan`, which returns nothing. `giveBack` does the same with empty values and `recordReturn`. The cell updates probably land in the history one by one, which is why the test has to trigger `mnuannulla` once per cell. The writes to `prestiti` happen beside the history, not in it, so undo never reaches them. After undoing a return, `al` is still set for that book.

I want one history step per command that carries both the cell changes and the ledger rows. The loop stays as it is, and I surround it with a helper, `writeAsOneChange`. The helper takes a mark in the history, collects what `recordLoan` and `recordReturn` now hand back as `LedgerChanges`, and then calls `joinSince(mark, what, ledgerStep)`. I could instead wrap the loop in one SQL transaction and drop it whole on a conflict. The comment in the loop says a conflict deliberately stops at that book, with the books before it already lent, and I keep that. So the helper must also join on an exception before rethrowing, so that the half that was written becomes one undoable step. When nothing touched `prestiti` (for example `recordReturn` on a book with no open loan), the ledger is empty and no ledger step is attached. The label reads "prestito a «…»" for one book and "prestito di N libri a «…»" for more; returns read "restituzione" and "restituzione di N libri". `recordLoan` and `recordReturn` in the loans header change to return `LedgerChanges`, and any other callers need a look.

There are edge cases. Redo must put the `prestiti` rows back. The test reads `id:iddorvo:al` and expects the same ids after Ripeti, so the ledger step has to restore rows rather than insert fresh ones. Refusing an undo because another program edited a book must be all or nothing across the cells and the ledger. I still need to check that the history's existing conflict check runs before the ledger step applies, so `prestiti` is not rewritten when the cells are refused.

The test should pin several things. The Annulla action text after a three-book loan must be right. After a return, the ledger must show that book closed on today. One Annulla must reopen it, restoring both cells and `al`. A second Annulla must remove the whole three-book loan, leaving an empty ledger, and Ripeti must bring it back with the same ids. Finally, after an external `UPDATE` of one book's `prestato_il`, Annulla must report exactly one error and leave both the grid and the ledger untouched.